Clearing all takes at reset frees each take's memory directly. A running take is not stopped first, and a caller still waiting on it never gets a reply. Camera freeing also sits with the take code as a separate path from instance freeing. The goal is one free path for takes and one for records, so every take goes through its own free and every waiting caller is answered exactly once.

Today B3D_ReplayFreeAll walks the take table itself. It removes each entry and frees the insts array and the J3D_Take with B3D_FreeMemJ, so no job is stopped and replyModule/replyHandle are never answered. J3D_TakeStop does answer the waiter, but only when the state is TAKE_RUNNING, so a take saved while its caller waited slips through. B3D_CameraFree is declared here and does its own teardown beside B3D_InstFree. The free-instance loop has to branch on INST_CAMERA.

I will pull the one-time reply into a helper that any path can call. J3D_TakeClear will stop a running take first, and its waiter hears 1. I will add J3D_TakeFreeAll, which calls J3D_TakeFree on every take so reset reuses that single path instead of a second hand-written loop. The table walk has to read the next key before freeing. B3D_CameraFree moves to the instance header as a thin wrapper over B3D_InstFree, which then gives a camera's waiter code 3, and the reset loop drops its branch. J3D_TakeStartInScene should answer a leftover waiter before a new caller takes its place. Tests should pin one reply per waiter on reset, including a non-running take with a pending waiter, and none twice.